On large, heavily fragmented NTFS volumes the virtual-disk dialogs do not recognise the $MFT. Once its attributes spill into extension records through an attribute list, its own base record alone may lack the "$MFT" name or hold only part of its $DATA runs. Computing from the boot sector, from an $MFT position or from a file record then reports no $MFT or a wrong cluster size. Starting a reconstruction gets only the runs the base record holds. All of these should see the whole $MFT record, with its name and every run.

Today each dialog path calls readRecord on the sector at the $MFT's LBA and decodes only that base record into a FileRecordInfo. isNamedMft then wants it good and named "$MFT". When the $MFT carries an attribute list, its $FILE_NAME or part of its $DATA can sit in extension records. The decode either fails the good() check or yields info.runs limited by the decoder's list capacity. totalClusters(info) then undercounts, so the cluster size computed as allocatedSize / bytesPerSector / clusters is wrong, and startReconstruction builds its run table from a partial list.

The project already gathers a file's attributes across extension records with decodeWithExtensions and a RecordReading. I want the dialogs to use that too, rather than invent a second gatherer here. I'll put it in one helper that reads the $MFT record and returns the decoded info together with the full run vector. The record reader needs no volume geometry. The $MFT's extension records lie among its first records, in its first fragment right behind record 0, two sectors per record, so record n is at mftLba + 2·n. I accept a read only when the header decodes at least to Flags and its own number matches, so stray sectors are not taken as extension records. A long, non-resident attribute list is different: it lives in clusters and needs the volume start and sectors per cluster. That needs readRunBytes, which currently lives in the recovery code. I'll move it into the ntfs layer as VolumeBytesReader plus readRunBytes, and leave recovery with an alias and qualified calls. When the cluster size is not known (passed as 0), I won't follow such a list. If gathering ends Incomplete, the record is marked not good with kNoFileNameAfterStandardInfo. Its own unnamedDataRuns still place the first fragment, which later steps can use.

The three entry points know different amounts. From the boot sector, bootLba and sectorsPerCluster are known, so I pass them straight in. From a file record, the cluster size has been calculated already. If the first read comes back unnamed with an attribute list, I read again with the volume start derived from the first run's start cluster, but only if that offset does not pass the $MFT's LBA. From an $MFT position nothing is known. I'll try each power-of-two cluster size from 1 to 128 sectors, derive the volume start from the first run, and stop once the offset would exceed mftLba. I'll take the candidate whose gathered record is named and whose allocated size in sectors divided by the total clusters of its runs equals that candidate. That self-consistency check fits what this path already does to derive the cluster size.

The boot-sector and MFT-position paths must compute totals from the full run vector, not info.runs. In startReconstruction the table still holds only its first 100 runs. An analysis whose runs continue further reads them again from the extension records, so feeding buildMftRunTable the gathered runs is enough here.

Edge cases: an $MFT whose runs sum to zero still counts as no $MFT. A first run that would put the volume before LBA 0 is skipped rather than underflowing. Reads past totalSectors fail the volume reader instead of wrapping. A sparse run in an attribute list reads as zeros.

Tests should pin down that a run list encoded and decoded again gives the same runs beyond the 99-run capacity, including sparse, backwards, cluster-0 and four-byte-count runs, since gathered records carry runs written anew. They should also check that the capped decoder still keeps exactly the first 99. Dialog-level tests with a synthetic fragmented $MFT are probably worth adding as well, but they still need a look.